YAML parsing of large inputs hits a higher peak of resident memory than it needs. The event array is sized for sparse documents, so dense ones grow it and briefly hold old and new arrays together. The peak should drop for dense inputs without making whitespace-heavy ones costlier.

Right now the TreeBuilder constructor reserves events for input_size / 12, capped at 1 << 20, plus 8. The comment says typical documents yield an event per 6 to 20 bytes, so denser documents outgrow that reserve. The vector then reallocates, and during the copy the old and new arrays are both live. That overlap sets the peak. The text reserve and open_ are a separate matter, and I leave them alone. I am not going to shrink the guess or grow it in steps, because any reallocation brings the overlap back.

So I reserve for the dense end instead: input_size / 5, with the cap raised to 4 * kMaxReservedEvents. Over-reserving is cheap here because pages that are never written never become resident. The cap still stops huge mostly-whitespace inputs from taking up address space for nothing. The JSON EventCollector probably wants a similar reserve, and the benchmark should report peak_bytes using VmHWM after resetting clear_refs. That measurement has to run first, before earlier runs leave freed memory in the heap. A test or benchmark should pin down that peak resident memory goes down on dense YAML and does not go up on whitespace-heavy input.